A single Esc in a form can run two commands. When the form's key handling answers Esc by pressing the window's 放弃 button, and the user answers 否 to its question, the same key still reaches the window's own key handler, which may then close the window anyway. An Alt+letter that matches no command should not type the letter into the field that has focus. A window should also be able to name a button, not only an action, as the command its Esc runs. Record editors such as car entry depend on this so that Esc behaves like their 返回 or 退出 button.

Today Form::previewKey looks up the window's "escapeCommand" property but only accepts a QAction. A window whose exit is a plain QPushButton, such as BtnReturn in TFmCarEntry or BtnExit in TFmIncmEd, therefore cannot name it. Those windows work around this by overriding onKeyDown to close on Esc. I am moving them onto onCloseQuery and onClose, so they ask about a typed entry the same way on every close, and naming the button as their Esc command. For that, previewKey has to accept a QAbstractButton as well as a QAction and mark the key consumed once it has run the command.

The deeper rule is that one press runs one command. When the key step has answered Esc, whether through the named command or by clicking a cancel button such as 放弃, the event should probably stop there. It should not go on to the window's onKeyDown, where a subclass might call setModalResult(mrCancel) and close a window the user just chose to keep. Alt+letter needs the same care: a press that names no command should be swallowed, not passed through as a typed character. I still need to check exactly where the event continues after previewKey to confirm this.

The test needs a Form subclass whose onKeyDown closes on Esc, plus a 放弃 button whose click handler only counts, standing in for a question answered 否. It then checks three things. After typing and pressing Esc, the count is one and the window is still shown modally. Alt+Q leaves the edit's text unchanged. Once "escapeCommand" names a second button, Esc clicks that button once, the 放弃 button is not clicked again, and the window stays open. The test runs inside ScriptedDialogs so the modal loop can be driven, and ends with flushDeletes.